On the enquirer setup form, when the list has no enquirers left, the screen still shows a former enquirer's name and its reason for enquiry. With no enquirers present, the name label and the reason display should both be blank, so stale data never appears.

LoadEnquirerCombo sets lblEnquirerName only when enquirers.Count() is exactly 1. When the count drops to zero, the label keeps whatever text it had, which is the last enquirer's name. I'll set the label every time: the single name when there is one enquirer, an empty QString otherwise. That way the zero case clears it.

In ShowEnquirerDetails, the empty branch clears the checkbox and the id labels, but it only calls FillUnselected on cboReasonForEnquiry. The form probably also has a single-reason label used when there is one reason, and that label is left showing another enquirer's reason. FillReasonCombo already deals with both the combo and that label, so I'll call it with an empty EnquiryReasons, true and nullptr rather than also clearing the label by hand. I still need to check that FillReasonCombo copes with an empty set and a null argument. A test should empty the enquirers and check that both the name label and the reason display end up blank.